When a list for an organisation and year is already in the database, the refusal says only "Перечень за 2025 отчетный год уже есть" and never names the reporting period. Because a year can hold lists for different periods, the user cannot tell which one collided. The messages from the CLI loaders and from saving the card should name the period in parentheses after the year, and the tests should expect that text.

Today the wording comes from existingListWarning(year), and saveCard builds its own " за <year> год!" text. Neither includes the period, even though findList searches by regNum, year and period, so the duplicate really is about one period. I'm changing the shared warning to take the period and render it with PeriodName in parentheses, so "за 2024 отчетный год (полугодие)" reads naturally. saveCard gets the same suffix. Putting this in the one helper keeps the JSON loader note and the rollover refusal consistent, rather than patching each string in place.

This race test checks exact text. loadJsonStoresOnce uses the half-year fixture, so its expectation can hard-code "(полугодие)". rolloverStoresOnce, though, runs for a variable period, so I build the expected stderr from PeriodName(period) and include model/periods.h here, which keeps the test right for whatever period is picked. The dump/load test expectations also need the "(полугодие)" text. The tests should pin down the full message, including the trailing " уже есть\n" and the exit code 1, so a missing or misplaced period shows up.